The rule for spotting the numbered copies that par2 keeps of a file it repairs ("<name>.1", or ".2" when a ".1" is already there) is written out separately in several parts of the engine, and not always in the same way. Repair, restoring files from PAR2 descriptions and leftover cleanup should all apply one identical rule, so that they never disagree about which files are such copies.

In the set repair code, a file-local CopyOf strips a trailing "\.[0-9]+$" and returns the original when the described set contains it. Par2ExtraFiles and CopiesMadeByRepair use it only to ask whether a name is a copy. RepairLeftovers in the PAR2 code strips the same pattern by calling remove on a copy of the name. The restore code has its own IsPar2Backup, which splits at the last dot and calls toInt on the rest. That accepts things the regex does not, such as a leading sign, and probably rejects a digit run too long for an int. So each place can classify the same name differently, and a copy that one step counts might be treated as a spare file or left behind by another.

I am putting the rule in one place next to the other PAR2 helpers. Par2CopyOriginal returns the name without its copy number, or an empty string when there is none, and IsPar2Copy checks that original against the described names. Here I drop CopyOf and the regex include and call IsPar2Copy in both spots. The restore code switches to it too, and RepairLeftovers uses Par2CopyOriginal. A test should confirm that "x.rar.1" and "x.rar.12" count as copies when "x.rar" is described. It should also confirm that "x.rar.a1", a name with no number, or a number whose original is not described do not count.